The importer can open clips and report their format and metadata, but it cannot yet hand a frame back to the host. When the host asks for a video frame, whether by the newer source-video request that returns a host-created frame or by the older image-import request that writes pixels straight into a buffer the host supplies, the entry point has nothing to answer with. Without frames the plug-in is of no use for playback or export. Both requests should be answered: read the frame at the requested time and deliver it in the pixel format the host asks for.

The records header already describes the parameter blocks for the selectors the entry point handles: metadata, async importer creation, pixel-format queries and others. On 32-bit builds each is pinned with offsetof checks. There is no layout yet for the frame requests. imGetSourceVideo passes param2 pointing at a block that holds the private data handle, a 64-bit frame time, a pointer to and count of acceptable frame formats, and a slot where the plug-in returns a host frame handle. imImportImage passes a larger block with width, height, rowBytes, a raw pixel pointer, the pixel format, a time scale, a time and the private data handle. The frame number is time divided by timeScale.

I declare both records here next to the others, along with a small entry type for the format list (width, height, pixelFormat). I keep the reserved gaps as explicit padding fields instead of computing offsets by hand at the point of use. That way the static_asserts can state every offset the code reads: frameTime at 8, formats at 16, outFrame at 28, rowBytes at 0x2C, pixels at 0x30, pixelFormat at 0x38, timeScale at 0x48, time at 0x54, privateData at 88. The source-video record returns a PPixHand, so this header now needs host/HostTables.h, where that handle type and HostRect will be defined. The int64 frameTime sits at offset 8, which is already aligned, so no hidden padding appears. The format entry must be 12 bytes, because the host passes an array of them.

Other parts have to change with this. The entry switch has to dispatch both selectors to handlers that recover the importer from privateData and return kImportBadState when the record or importer is missing. The actual conversion belongs in the frame reader, which still needs a look. The host simulator has to grow the PPix Creator and PPix suites so tests can create and dispose of frames. It also needs a way to withhold a suite, so the path where the plug-in cannot get one is exercised.

Tests should pin down several things. A frame made through imGetSourceVideo has the requested format and size, and it shows up as a live frame until it is disposed. imImportImage writes into the caller's buffer using the given rowBytes. A null or stale private data handle returns the bad-state error. The offset asserts guard the layout at compile time.